Several sign-in test fixtures each carry their own private copy of the same sign-in helper. Each copy launches the app, signs in with a user and password, waits for the engine, runs the clock for a second, settles, and asserts that the main view is up. The shared base fixture already has a helper that does this, but only for the default demo user. Because of that, the copies have drifted: one adds the user name to its failure message and the others do not. Tests should have a single way to sign in as any demo user, so the steps cannot diverge.

The favourites tab fixture defines `signInAs(user, password)` as a protected member. It calls `launch()`, then `signIn(user, password)`, then `letTheEngineAnswer()`, then `runFor(1)` and `settle()`, and finally asserts `view() == "mainView"`. The toolbar fixture has the same body word for word. The demo network states fixture has it too, but it streams `<< user` into its assertion. The shared base fixture, which all of these extend, already has `signInToMainView()`. It runs the same steps but always signs in as alice with "wonderland". So we have four copies of one recipe, and only one of them is reachable from the base.

The cause is plain. The base helper can't be told which user to sign in as, so every fixture that needs bob, dave, fiona or casey writes its own. I don't want to pull each copy up as a second base helper beside `signInToMainView`, because that would give the base two names for one routine. The better fix is to give `signInToMainView` parameters for user and password, defaulting to "alice" and "wonderland". Its existing callers with no arguments keep their behaviour, and every `signInAs` call becomes `signInToMainView(user, password)`. I'll also carry the `<< user` from the network states copy into the base. With several demo users in play, the message says which sign-in failed, and it costs the alice-only callers nothing.

In this file, `restart` is the one helper that calls `signInAs` internally. It calls `startOver()`, sets "login.remember.autosignin" to false, and signs in again. That inner call switches to `signInToMainView` and nothing else about `restart` changes. Every `TEST_F` here that starts with `signInAs("alice", "wonderland")` or `signInAs("fiona", "foxglove")` gets the same literal arguments. I'll keep the explicit alice arguments rather than lean on the defaults, so each call site still says who signs in. The toolbar and network states files get the same treatment, including the place where one test calls `startOver()` by hand and then signs in as alice after dave.

There is one edge case to think about. `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. That was already true of every `signInAs` copy, so moving the assertion into the base changes nothing there. A failed sign-in still lets the test body go on; the failure is recorded, but later expectations may run against a wrong view. The parameters are `std::string_view`, and streaming one into the gtest message works as it did in the network states copy. The signature also fits the existing call to `signIn(user, password)`.

I also need to check that no fixture still declares a member named `signInAs` or `signInToMainView` that would hide the base one. Hiding would make calls resolve to a stale local copy, or fail to compile if the parameter counts differ. The copies I know of are in this file, the toolbar fixture and the network states fixture. I should search the rest of the test tree for other callers or copies before I finish.

No new test is needed, because this is a refactor of test support. What has to hold is that every test which used `signInAs` still passes unchanged. The tests that rely on the no-argument form of `signInToMainView` must also still sign in as alice. If I deliberately break a sign-in, the failure message should now carry the user's name.